Outgoing mail built by our MIME message code has a few untidy spots. Display names in address lists and attachment file names go into headers unfiltered, so control characters from the database or a file name can break a header line or hide part of a name. The Message-Id is generated without a domain. Encoded subject words can make the first "Subject:" line run past 78 characters. Headers should stay well-formed and readable, the Message-Id should carry the sender's domain when that domain is a plain host name, and encoded subjects should keep to the line limit.

Today UseCharset walks every address in a list and its group members and only sets MimeMessage::kCharset on each one. Whatever display name came in stays as it is. MakeAttachment takes the file name straight from FileNameText(BaseName(path)). Both strings can come from outside: a customer name out of the database, or a file name on disk. A stray CR, LF, tab, DEL or a C1 control can end up in a header. It either breaks the header line or makes part of the name vanish in the reader. Write calls g_mime_utils_generate_message_id with a null domain, so the id gets whatever host name GMime works out on its own. EncodeHeaderWords cuts the CP1250 bytes into 39-byte pieces. That gives 52 Base64 characters per piece, so each encoded word stays within the 75 characters allowed. It does not leave room for "Subject: " in front of the first word on its line.

For the control characters I want one small helper that works on UTF-8 and drops C0, DEL and the C1 range. In UTF-8, C1 is the byte 0xC2 followed by 0x80 through 0x9F. I check that the following byte exists before I read it, and I skip the pair as one unit. Reading byte by byte is enough here: any other multibyte sequence has no byte below 0x80, so it never trips the first test. I drop the characters rather than turn them into spaces, then run Trim over the result. If the cleaned name comes out empty, I clear it with a null name so no empty quoted name is left behind. I apply this inside UseCharset. Every list already goes through there and it already recurses into groups, so this is simpler than cleaning each name where it is set. An attachment whose name turns out empty falls back to "plik", because a part needs a name to be saved under.

For the Message-Id I take the part of the sender's address after the last '@', using rfind. Display names and routing can contain an '@' earlier in the string, so the last one is the right one. I accept the domain only if it is non-empty, does not start or end with a dot, and has nothing but letters, digits, hyphens and dots. Anything else, such as a bracketed IP literal, a missing '@' or odd characters, falls back to "zavuzada.invalid". The .invalid ending is reserved, so that name cannot belong to anyone. I still need to check that SenderAddress returns the bare address and not a formatted mailbox. If it were formatted, rfind would still find the domain, but trailing characters like '>' would fail the check, and the fallback would be used every time.

For the subject, 36 bytes give 48 Base64 characters. With the charset wrapper that makes a word of 67 characters, and "Subject: " in front still fits within 78. A multiple of 3 avoids padding in the middle of the subject. A CP1250 byte is a whole character, so no cut can split one.

I also add the algorithm and cctype headers. Inside the isalnum lambda I cast the character to unsigned char, so bytes above 127 are handled correctly.

Tests should check the following. A name holding CR/LF, a tab, DEL and U+0085 comes out without them and trimmed. A name made only of controls becomes no name, and group members get cleaned too. A file name made only of controls becomes "plik". The Message-Id ends in the sender's domain when the domain is plain, and ".invalid" for an IP literal, a leading dot or an address with no '@'. A long Polish subject encodes to a first line of at most 78 characters.